The compression reply handler always shows its results against the "COM1" function row, whatever screen row the reply actually came from. The view's compression methods are told nothing about the row. Compression results should be shown for, and tied to, the row that was really parsed from the report. That way a compression screen other than COM1 displays correctly.

Today `TesterController::onReply` for a `CompressionReply` hard-codes `functionRow(u"COM1")` when it calls `showReplyFunction`. Then `clearCompression`, `showCylinderParameter` and `showCylinders` run with no row at all. The reply parser already knows the row: `readReply` looks it up and picks `readCompression` because `row->kind == ScreenKind::Compression`. That row is dropped before it reaches the controller. So any other compression row would be labelled as COM1, and the view cannot tell which chart to fill.

I'll have `readCompression` take the row and store a pointer to it in `CompressionReply`, the way `readSavedTest` already receives its row. The controller then dereferences `reply.row` and passes the same row to `showReplyFunction` and to all three view calls. This takes a `FunctionRow` parameter added to the abstract view interface and to every implementation, including the recording fake in the tests.

The pointer defaults to `nullptr`, so any other place that builds a `CompressionReply` needs a look to make sure it sets the row. A test should check that `clearCompression` records the row's code text, and that the malformed path still clears and lists cylinders but skips `showCylinders`.